The processor's two block functions, the normal one and the bypassed one, each open with the same copy-pasted preamble. It silences output channels beyond the input's channel count, bails out on an empty block or too few channels, and feeds the Auto feature's capture. Two copies can drift apart: a fix made in one path could be forgotten in the other, so bypass would behave differently. The preamble should exist once and be shared by both paths, with no change in behaviour.

Right now processBlock and processBlockBypassed both read the sample and channel counts and take c from canauxEntree(). Each clears every channel from c up to the buffer's channel count. Each returns early when n <= 0 or when the buffer has fewer channels than c. Each then calls autoReglage.capturer on the buffer. Only after that do they differ: the normal path measures input peak and processes, and the bypassed path renders the dry signal through the engine at unity gain so latency stays the same. The duplication is the whole problem. I'd like the clearing, the guard and the capture to be one piece of code. Then bypass can't silently stop feeding the Auto capture, or start leaving stray channels uncleared, while the main path gets fixed.

I'll add a private helper, declared in the header next to canauxEntree(). It takes the buffer and c, does those three steps in the same order, and returns false when the caller should return. I pass c in rather than recomputing it inside, because both callers already need c afterward. ScopedNoDenormals stays in each caller, since it is scoped to the whole block. processBlock still needs n for its later loops, so it keeps that local. The bypassed version loses its now-unused locals. The order matters and must stay the same: clearing happens even on the early-return path, and capture only happens when the guard passes. A test should check that both paths clear the extra outputs and skip capture on an empty block.